When an uninstall plan removes machine-wide COM classes or type libraries, the removal manifest does not cover their 32-bit registry copies under HKEY_LOCAL_MACHINE\SOFTWARE\Wow6432Node\Classes. Those keys should count as keys the plan deletes, so that leftovers of 32-bit registrations are also handled.

Today AddPlaces expands a classes key into machine classes, the classes-side Wow6432Node branch (SOFTWARE\Classes\Wow6432Node) and the per-user classes hives. It never adds HKEY_LOCAL_MACHINE\SOFTWARE\Wow6432Node\Classes, where the system keeps the 32-bit view's machine classes. The LocalMachine case has the same gap. A key under SOFTWARE\Classes gets the Classes\Wow6432Node mirror, but the else-if stops it from also getting the SOFTWARE\Wow6432Node mirror. So a CLSID or TypeLib under the 32-bit software key is wrongly treated as untouched.

I plan to add one pattern inside the Classes lambda using AClassesKey, so every root that routes through it picks up the location. I will also make the SOFTWARE\ branch unconditional, so a SOFTWARE\Classes key yields both mirrors, not one or the other. I still need to check that duplicate patterns from both routes do no harm. In the test I will add the Wow6432Node\Classes forms of the CLSID and TypeLib the plan already removes, expected true. The existing near-miss sibling cases should still come out false.